When a lone suffix kanji opens a segment right after a Latin word, the ruby annotator reads it as a standalone noun. For example, 形 in "ing形" gets the noun reading instead of けい, and 君 in "Ａ君" gets something other than くん. The kanji should get its suffix reading in that position, so the furigana matches how the text is actually read.

In annotate_segment, after take_mecab_readings fills the YomiArray, the first kanji of a segment keeps whatever reading the dictionary gives it on its own. The segment starts fresh after a Latin word, which is the t == 3 case, and it lumps 1–3 with the brackets to decide follows_word. So a suffix like 形 or 君 that attaches to that Latin word is read as an independent noun. The cause is that the word boundary hides the suffix's host.

I want a small step right after the mecab readings are taken, run only when t == 3. It checks that out[0] is a single kanji whose reading came from ReadingOrigin::DICTIONARIES, so readings from other sources are left alone. It also checks that the next entry is not a kanji, because a compound like 形式 is a word of its own and not a suffix. If both hold, it replaces the reading with the first entry from suffix_readings, and it does nothing if there are none. Putting it there keeps the follows_word logic untouched. Tests should pin down that ing形 gives けい and Ａ君 gives くん, that a following kanji blocks the change, that segments not after a Latin word are unchanged, and that kanji without suffix readings keep their dictionary reading.